The map view's click and pointer handling works out which container slot is under a tile with its own copy of the container grid's layout. That copy sits apart from the code that draws the open container. If the drawing ever places the grid differently, a click would land on a different slot than the one the player sees. The slot lookup should always agree with the grid as it is drawn on screen.

Today containerSlotAt rebuilds the grid by hand. It takes the side as the integer square root of CurrentMapExtra.ContainerSlots and centres the grid on frontTile(). It then shifts the grid back inside a 15 by 11 tile area. It also has a special case: when there is one slot, that slot is the front tile. This is a second copy of the placement rules. The drawing of the open container is now moving into its own rendering module, so this copy can drift out of step with what the player sees. I want the input side to ask the drawing side for the grid. That way one function decides where the left and top edges are and how big the side is. I'd rather do that than keep the copy and add a comment saying the two must match.

So I'll call OpenContainerGrid with the slot count and read back side, left and top. When the side is below 1, there is no slot. The bounds check and the slot formula stay as they are: row times side plus column, starting from 1. The single-slot case now depends on the shared grid returning side 1 at the front tile. I need to check that it does this, and that it clamps to the map the same way the old code did. A test should pin down that slots match the drawn grid near the map edges and when the count is 1.